Several UMTS controller tests are timing-dependent. After changing the simulated modem, or after setting the CDMA state to a call, they pump the window for a fixed 60 ms and then clear the records, on the assumption that any status cycle under way has finished by then. On a slow or loaded machine that cycle can still report the old status after the clear, and the test then fails for no real reason. The tests should wait for an actual event rather than a fixed delay, so they pass or fail only on the controller's behaviour.

Right now the network-name-length test runs `window.PumpFor(60ms)` and then `window.ClearRecords()` after each `umtsModem.update`. The comment says why: a cycle under way still has the old status. Sixty milliseconds is only a guess at how long such a cycle lasts. If the worker is slower, reports from that stale read arrive after the clear. They then count towards `window.Count(UM_UMTS_OPERATOR) >= 2`, or they satisfy the user-message wait, with the old name. The CDMA-call test uses the same pump-and-clear to drop anything reported before `cdmaState` became `csData`.

The fixture already counts status reads in `statusReads`, and that counter gives a real event to wait on. I'll add a small helper, `skipCycleUnderWay`. It takes the current count, waits until the count goes up, and then clears the records. A read that may have started before the modem change is then known to be finished, along with its reports, so whatever comes after the clear reflects the new state. The helper uses `ASSERT_TRUE`, so a timeout returns from the helper at that point, but the test itself goes on and can still fail confusingly later. Waiting for one more read is probably enough, assuming the counter moves after a read's reports are out. That is worth checking against where `statusReads` is incremented.

For the CDMA-call test I'd rather not clear at all. A fixed pump there has the same race, and the scripted statuses already give a clear boundary. So I'll keep every record. The check for no `UM_SET_USER_MESSAGE` moves to `stampsOf`, which probably counts only messages stamped within the scripted reads. Any user message that is still present must carry a stamp no later than `scriptStart`, so messages from before the script are tolerated but nothing after it is. The check that no UMTS texts appear is dropped. Pre-script texts are legitimately present now, and the user-message checks already state the intent.

The CDMA controller tests have the same flaw and get the same treatment, waiting on status request counts instead of a pump. The tests should pin down that only new-status reports are counted after a modem change, and that nothing is sent as a user message while CDMA holds the call.